Two command-line demos each parse the optional FRAMES and CADENCE_SECONDS positional arguments with their own copy of the same checks and usage messages. These copies can drift apart. They should share one routine so both tools validate and report these arguments the same way.

In this demo's ReadOptions, DEMO_FOLDER is taken from positional[0]. If a second positional is present, it is read as FRAMES through WholeNumberArgument with a minimum of 2. A third is read as CADENCE_SECONDS through PositiveNumberArgument. Each failure returns UsageError with its own message. The night-settings tool has the same block, except that FRAMES starts at index 0. The only real difference between the copies is that starting offset and where the results are stored. So I am moving the block next to WholeNumberArgument and PositiveNumberArgument as a helper. It takes the parser, the name, the index of the first argument, and references to frames and cadenceSeconds. Values that are not given keep whatever the caller already set, so the defaults stay with each caller.

Here the call passes first = 1, and the early "DEMO_FOLDER is missing" check stays as it is. The helper rereads parser.positionalArguments() itself, which is harmless. Tests should cover these cases: no extra arguments, which leaves the defaults untouched; FRAMES of 1, which gives the FRAMES usage error; a cadence of 0, which gives the CADENCE error; and valid values at offset 1 here and offset 0 in the other tool.